When a file is saved from the report preview (Excel, PDF, or printing to a PDF file), the program checks the chosen name and may ask whether to replace an existing file. The actual write happens later, by name again. If that name is a link that comes to lead somewhere else in between, the file written is not the one that was checked or asked about. The save should write the same file that was checked and confirmed. If the name no longer leads there, nothing should be written, and the program should be told so it can explain to the user.

Right now `chooseFile` returns a plain path string, and everything downstream works from that string. `fileAccepted` passes it to `onCheckTarget`. It builds a `QFileInfo` to decide whether `onAskReplace` must be asked, treating either an existing file or a link as "existing". Then `saveXlsx` hands the same string to `writeXlsx`, and `savePdf` and `printPages` hand it to `m_renderer.writePdf`. Each step looks the name up separately. The check, the replace question and the write can therefore each land on a different file if a link along the name changes between them. A long write, such as a backup or a large export, widens that window.

The cause is that nothing carries the resolution forward; each step resolves the name again. I want the name resolved once, when it is chosen, and that one resolution carried to the check, the question and the writer. The screens elsewhere are moving to an `OutputTarget` value, so the preview should speak the same type. `chooseFile` returns one, `fileAccepted` and both callbacks take one, and the writers receive it instead of a string. A writer that finds the name now leading somewhere other than what was resolved throws `OutputMoved` instead of writing. I considered re-running `onCheckTarget` just before writing, which the print path already does. That only narrows the gap and still resolves again, so it does not fix the cause.

The replace question should be about the file the name leads to. So `fileAccepted` tests `QFileInfo::exists(target.landing())` instead of the old exists-or-symlink test. I need to confirm what `landing()` gives for a link that points at nothing, because that case used to count as existing and be asked about. A failed write now has two outcomes. `OutputMoved` goes to a new `onMoved` callback with the target and no warning, since the program is the one to explain it. Any other failure still warns with the file name.

PDF writing from `savePdf` and from print-to-file can share a private `writePdf(target, first, last)` that does this split. `savePdf` calls it with 0 and -1 and only reports success through `onInformation`. Messages name `target.chosen()`, the name the user typed, not the resolved one.

The print dialog is the awkward case. Its `acceptFile` hook gets a string. I build the target there, run `fileAccepted` on it, and keep it in a local `accepted` when it passes. After the dialog, `printer.outputFileName()` may in principle differ from what was accepted. So I reuse `accepted` only when its `chosen()` equals that name, and otherwise resolve a fresh target. `onCheckTarget` is still asked again before the write, as the existing comment about not breaking an old file half way requires. The header comments for `onCheckTarget`, `onAskReplace` and the new `onMoved` need rewording to say the name is resolved once and what "moved" means. The output-writing callers elsewhere also have to pass targets now.

Tests should drive each road: save as xlsx, save as PDF, and print with a name typed into the dialog's file box. Each should re-point a link after the choice and before or at the start of the write. The test should then assert that nothing was written at either location, that `onMoved` fired once with the target, and that no warning was shown. A plain existing file should still trigger the replace question. A refusal from `onCheckTarget` should still come before any question.